When the window redraws, the curves it traces are not stored into the working copy of the current object, so committing the edit loses them. The window's drawing should also feed those curves into the edited object. An animation build, however, must not push its frames' curves into the working copies.

Today DrawAllObjects fills graphRun.Stores with the drawing and document projects only. So curves traced during a window redraw never reach the edited object's CurXOY and CurXZ, and committing the edit drops them. I want the DrawingState to carry an optional pointer to the editing state. The application sets it once at startup. When drawing for the window with that pointer set, DrawAllObjects points CurrentObject, CurXOY and CurXZ at the edit's current object and work copy. It only sets CurrentObject when CurObjIndex is in range, and the curve targets only when Work exists. Null means no editing (an export, a test).

BuildAnimation reuses the same DrawingState and redraws each frame, so the frames would then overwrite the working copies. I clear st.Edit for the loop with std::exchange and restore it afterwards. Clearing just the pointer is simpler than threading a flag through. I restore it after the loop ends, whether it finishes, errors or is cancelled. Nothing between the loop and the restore returns early, though I should check that. A test should check that after building an animation the working curves are unchanged, and that a normal window redraw fills them.